Exporting a large DBF log is slower than it needs to be. Most records carry no memo, yet reading a record's memo block number decodes the whole memo field as text every time. Blank memo fields should be recognised as block 0 cheaply, with the same result as before.

Today TDbf::MemoBlockOf checks the buffer, the table file and the field index. It then calls DecodeField with ftString into a 256-byte stack array and parses a block number from the text. For a field of all spaces that whole path ends in 0 anyway. Since the export probably asks for this on every record, and nearly every memo field is blank, I want to return 0 first when every byte of the field is a space. I am not changing the decoder, because other callers rely on it.

The field's bytes sit at FieldOffset in the record buffer, but a bad header could put FieldOffset plus FieldSize past RecordSize. So I clamp the byte count to what fits inside the record, and I require a non-negative offset and a non-zero count before scanning. Any other case falls through to the old decode. Tests should pin down that a blank memo field gives 0, that a real block number is still parsed, and that a field which runs past the record end does not scan beyond the buffer.